Today the station settings can only listen for the board's Morse reply after a send. Nothing checks what actually went out over the air while sending. Users with a second receiver, or a radio with a monitor output, want an opt-in Sound page option to record their own transmission on the input device, with the setting saved alongside the other station settings. It should report how many digits reached the air and their level, twist and timing, so a bad transmission is caught rather than guessed at.

The Sound page of StationDialog currently has the output and input device form, the test-tone row, a note saying the input is where the board's Morse replies are heard, and the listen-for-reply checkbox with its seconds spin box. settings() copies those controls back into StationSettings. There is no control for monitoring the transmission. The settings struct and the sending window are gaining a monitorSend flag and a SendMonitor, so the dialog needs a checkbox that round-trips that flag. I am adding monitor_ with the object name "monitorSend" and a mnemonic on "Monitor", placed below the listen row. Its initial state comes from initial_.monitorSend and settings() reads it back. The header gets an accessor so tests can reach it.

The monitor reuses the input device rather than adding a separate device choice, which matches how the sending window builds the monitor on the same input as the listener. The explanatory note therefore has to say that the input also serves a second receiver or the radio's monitor output, and the tooltip spells out what gets shown. The settings file probably needs a listen/monitor key that rejects values other than true or false, with the line number in the error. Tests should check that toggling the box changes settings().monitorSend, that the initial value is honoured, and that the flag survives a save and load.